Two benchmark programs each carry their own identical copy of a helper that reads resident memory in kB from /proc. These copies can drift apart. The benchmarks should share one definition of how memory is measured, so that their reported numbers stay comparable and future fixes land in one place.

Today both benchmark sources define residentKb() inside an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and parses the first token after the label as a long. It returns 0 when the file cannot be opened or the line is missing. The text is duplicated word for word. One copy has a comment, the other does not, which already shows the copies drifting. I am moving the helper into a shared header, BenchSupport.h. Both files include it and delete their local copies. A header keeps this a small change and needs no new library target.

The shared version has to keep the same name and the same return behaviour, including 0 on systems without /proc, so the existing call sites compile and print the same values. I still need to check that the build finds the header for both benchmarks. The QFile include probably remains in use elsewhere in each file. A quick check is that each benchmark still builds and reports a nonzero RSS on Linux.